Starting points for circuits whose arc slots have different shapes (for example an RC and an RQ) are built by re-running the whole estimate once per slot order on a permuted copy of the circuit. The estimator should provide these per-order starts directly: one per distinct order, no duplicates, and capped at a limit.

Today `slot_order_starts` does the work itself. It finds the arc slots, walks the distinct shape orders with `next_permutation`, and stops at `kMaxSlotOrders`. For each order it builds a permuted `SeriesList`, calls `estimate_values`, copies the values back through `block_offsets`, and drops duplicates. That recomputes the spectrum features for every order. It also repeats order logic that `estimate_variants` already has: that code tries every order of the arcs over the slots and skips orders that only swap slots of the same shape (`slot_shapes`).

I will split `estimate_variants` into a spectrum reading step (plan, features, arc readings) and a step that walks the slot orders, taking a reading count and a limit. The new `estimate_slot_orders` runs the walk over the first reading only. The analysis side then reduces to one call, and on an error it returns an empty list, as it does now. Separately, `log_spaced_subset` moves to a shared `log_spaced_points`, and its callers need updating.

Tests should pin down the following:
- An RC+RQ circuit gives two starts.
- Slots of the same shape give one start.
- The limit caps the output.
- A length mismatch returns the same error as `estimate_values`.